A stash file whose header item count no longer matches the records actually in it can be read, but there is no way to fix that count from the document. Users need a way to set the header count to the records found, while refusing if the file changed on disk since it was read.

Today StashDocument can remove a row. It does this through RemoveRecordFromFile, passing m_path, the bytes that were read (m_bytes) and the kept versions, and it leaves the reload to the caller. Nothing at this level corrects a wrong item count in the header. Repairing the count is the same kind of guarded write. It should only touch the file if the file is still what was read, and it should keep a version, so I follow the RemoveRow pattern. I hand m_path, m_bytes and m_versions to a core routine, RepairCountOfFile, which probably lives in a core countrepair header. The document layer then stays a thin forwarder, and the byte work stays in core next to the writer.

The header declaration needs a comment saying the reload is the caller's job, the same as for RemoveRow. The UI action that calls this also still needs wiring, and I should check it. Tests should confirm that the count comes out equal to the records found. They should also confirm that a file which changed since reading is refused, and that a version is kept, probably.